The agent runner is starting to hand child processes more than one environment variable: besides the device serial, a run group is now passed as a JSON value when a trace folder is known. The code that starts children should apply such overrides plainly and reliably. A given name replaces the inherited variable of that name, every other inherited variable passes through, and values are passed intact. Starting a child should also depend only on what it actually uses rather than on the whole options bundle, so the launch path stays easy to follow and test.

Today `spawn` takes the whole `RunOptions` and reads only two things from it: `options.input`, which it copies into a local, and `options.environment`. When the environment list is empty it passes `environ` straight to `posix_spawnp`. Otherwise it calls the helper `childEnvironment`. That helper walks `environ`, drops every entry whose name matches one of the changes, appends `name=value` strings kept in a caller-owned `storage` vector, and returns a null-terminated pointer array into both. The behaviour is right, but it is spread over two functions and an out-parameter, and the signature hides which parts of the options the launch depends on.

I want `spawn` to state its inputs: argv, the environment pairs, the write end of the pipe, the `ChildInput`, the group flag and the pid out-parameter. The call site in `run` then passes `options.environment` and `options.input` by name. I also want to fold the merge into `spawn` itself. The strings and the pointer array then live in the same scope as the `posix_spawnp` call that reads them, and `storage` no longer has to be passed in. Keeping a separate helper is the other path the code suggests, but it only existed to carry that storage across a call. Inline, the lifetime is obvious.

The edge cases need care. The match must stay exact on the name. An inherited entry is dropped only when it is longer than the name, starts with it, and has `=` right after. That way `PHONE_AGENT_DEVICE` does not knock out some `PHONE_AGENT_DEVICE_X`. Pointer stability also matters. The old code reserved `storage` before pushing; I build the `given` strings completely before taking any `data()` pointer, so no reallocation can move them afterwards. Values are copied verbatim after the first `=`. A JSON group value with quotes, commas or further `=` signs therefore reaches the child unchanged. The empty case still goes straight to `environ`.

Nothing else in this file should change. The caller in `run` decides `ownGroup` exactly as before. The runner that now builds the group variable and the device serial in its own options can stay as it is, since the interface of `run` is untouched.

A test should check several things. An overridden variable shows up in the child with the new value, and only once. An inherited variable whose name merely begins with an overridden name survives. Several overrides all arrive. A value containing `=` and JSON punctuation comes through intact. With no overrides the child sees the parent's environment. Input redirection to `/dev/null` for `ChildInput::None` should behave the same as before, and that deserves a test too.